The flash demo starts every run from erased surfaces. A verify run after an update therefore finds nothing that the update wrote. The demo should be able to keep each simulated surface's flash between runs, so that consecutive runs behave like one device across power cycles. That means its rows, its half-programmed rows, its active applications, and which target comes up first.

The simulated Bootloader already keeps per-target state: the flash rows, the failed (half-programmed) rows and the active application set. Today the public interface can read flash and failed rows and can clear flash. The only way to set applications active is one at a time through setApplicationActive. There is no way to put a whole saved target back in one go. There is also no way to say which target of the chain holds the bus at power-up. To persist state across runs, a loader needs to write rows, failed rows and active apps for each target. It then needs to set the current target without replaying protocol traffic. A saver needs to read the active set, which has no accessor today.

I'm adding restoreFlash, which moves all three sets in together, so the restored image is exactly what was saved and not merged with existing state. I'm adding powerUpAs, which sets current_ to the target modulo the chain length and clears the session: entered_, restartRequested_ and the buffer. I'm also adding a const activeApplications accessor. The demo code loads into a standalone Bootloader and copies the state onto the attached device while holding the surface lock. A test should pin down a round trip: save, load and copy should reproduce the rows, failed rows, active apps and power-up target, and should leave session state cleared.